Starting a child process is about to take two routes, depending on whether a memory limit is set. The memory-limited route has no test. It needs one showing that the limit really constrains the child and that a bad working directory fails with the same message as on the other route.

Today runProcess always forks and lets runChild apply opts.memLimitMB, chdir and the descriptor setup. Failures come back to the parent over a report pipe. I want children without a limit to go through posix_spawn, so the server stops copying page tables on every git call. posix_spawn cannot set a resource limit, though, so a child with memLimitMB above zero keeps the fork path. The existing working-directory test only exercises the default route, which leaves the fork path with no coverage of its own.

The test sets memLimitMB to 64 and runs python3 asking for a 512 MiB bytearray through sh, with stderr dropped and the exit status echoed. It then checks that output ends in "1\n". That assumes the limit caps address space and that python3 is installed. A missing interpreter would give 127 and fail the check, which is acceptable. The test also reuses those options with argv "true" and a nonexistent dir. That pins the fork path to the exact "chdir <dir>: No such file or directory" text, matching what the spawn path's stat pre-check produces.